The estimate that decides whether recorded draws run on the calling thread or wake the pool charges a separate cost for every row, on top of the pixel count and each draw's fixed cost. Spans should count as part of a draw's fixed cost instead, so the estimate is simpler and per-row charges no longer push the total toward the pool.

Today the estimate adds up pixels, a fixed kPolygonCost or kRectCost per draw, and kRowCost for each row a draw covers. The comment justifies the row term as the cost of a span and, for scattered small draws, a wait on memory. With the row term, a tall, narrow draw weighs far more than its pixels, which pushes small recorded lists over kParallelWork sooner. I want the per-draw costs to stand for set-up, edges and spans together. So I drop kRowCost and reword the comment to match, and I leave kParallelWork, kPolygonCost and kRectCost as they are rather than retuning them.

The places that add up work probably multiply a draw's rows by kRowCost. They still need a look, and each must lose that term, or the build breaks. After this, a draw with many rows and few pixels costs its pixels plus its fixed cost. The existing tests on clips and order across long lists should still pass whichever thread runs the draws. I am also changing the lifetime test so that it covers a recorded coverage draw holding on to its mask until it runs.